The journal benchmarks time loading, saving and exporting a 1 000-line cable journal, but nothing times the "Рассчитать" action over that journal. We need a measurement of a batch calculation of all 1 000 lines against the example tables. Put it beside the cost of the same lines calculated one at a time, the way the main window calculates, with the tables read again for each line. That comparison shows what batching saves. It also protects against a regression where the batch path quietly goes back to reading every table file once per line.

The benchmark file already builds a shared `Folder`. It holds 1 000 journal lines and writes them out as `journal.kvj` and `journal.csv` in a temporary directory, and the existing benchmarks read, write and export those files. The folder holds no reference tables, though, so a calculation has nothing to size lines against. The first step is to have the folder's constructor also write the example tables into its directory with `examples::WriteExampleTables(path_)`. Then I add a `Path()` accessor so a `BatchTables` can be pointed at that directory.

The lines in the folder already carry outcomes. To measure real work, each iteration has to start from a journal whose outcomes are cleared. A small helper can copy `TheFolder().Lines()` and reset each `outcome` to an empty value. That copy is setup, not calculation, so I assign it to the `Journal` between `PauseTiming` and `ResumeTiming`. Building `BatchTables` stays inside the timed region on purpose: opening and reading the table files is exactly the cost being compared. In the batch benchmark one `BatchTables` is built per iteration and passed to `CalculateJournal` with `kComma`. In the single-line benchmark a fresh `BatchTables` is built for every line, and each line goes through `CalculateLine` and `SetOutcome` with its own inputs. I copy the inputs out of `journal.Line(line)` before calling `SetOutcome`, so I am not holding a reference into a line while it is being rewritten.

Probably the main window's single-line path does not build a `BatchTables` per click. It likely has its own table reading, and that still needs a look. Reusing `BatchTables` per line is the closest way to model "tables read for each line" without pulling the window into a benchmark.

A fast benchmark is worthless if the lines silently fail to size. So after the loop I walk the journal's lines, and if any outcome does not hold `LineResults`, I call `SkipWithError` and the benchmark reports an error instead of a time. This check matters most because the example tables have to cover the inputs in the journal lines. If they don't, both numbers would measure early failures. Both benchmarks report in milliseconds, like the existing ones. The check runs only on the final journal state, which is enough because every iteration starts from the same inputs.